The lint benchmark times only the in-memory lint of a store that it builds directly. Users, though, run `quillo lint DBFILE`, which first reads the database file and then lints it. So the number we hold against the target (linting 50,000 signatures in at most 2 s) leaves out part of what users wait for. I want the benchmark to also time that end-to-end path on a realistic 50,000-signature file. The existing in-memory and cover-search timings should stay, so the cost of reading can be told apart from the cost of linting.

Today the benchmark fills the store with FillLintStore, which adds duplicates, dodgy entries, masked pieces and shared entry-point openings. BM_LintStore then times LintStore at 5,000 and 50,000. BM_Covers_Indexed and BM_Covers_Pairwise compare the two cover searches. Nothing touches a file, so parsing is never measured. Duplicate detection in LintStore is also being reworked: it moves from uppercased string keys in a hash map to hashing and sorting the sound slots. That makes it worth timing the real command path next to the bare LintStore.

I'll add a benchmark that fills the store the same way and writes it once with WriteDatabaseFile to a temporary path named by the size. If the write fails, it calls SkipWithError with the returned reason. Each iteration then calls ResetStore, reads the file with ReadUserDbFile, and runs LintStore. Resetting matters, because otherwise each read would probably pile onto the store left by the previous one. Reading once outside the loop would only repeat BM_LintStore, so the read stays inside the timed loop. The per-line vector from the reader is thrown away, since lint does not need it. I'll remove the file afterwards. I'll only register it at 50,000, since that is the size the target names. The header comment needs updating to describe the three timings.

The findings counter is what should pin correctness. At the same size it ought to equal BM_LintStore's count, which shows the write-and-read round trip preserves the signatures lint sees. That includes the ep_only flags, but not the surrounding spaces or case, which the duplicate test ignores. If the counts differ, the writer or reader probably loses something that lint depends on, and that needs a look before trusting the timing.